When a program run by the agent fails without printing anything, its error text ends in a dangling ": ". This happens for programs that cannot start, time out, are cancelled, or exit silently. Messages like "sleep failed: context deadline exceeded: " look broken in logs and warnings. The trailing separator should appear only when there is output to follow it.

Today `failed` always builds `program + " failed: " + cause.Text() + ": " + output`. When `output` is empty, that leaves a stray colon and space at the end. The cause is simply an unconditional separator. The fix is to add ": " and the output only when `output` is non-empty. Everything else stays as it is: the prefix, the cause text and the `Error::Wrap` around `cause`, so `Is(ErrDeadline)` and `Is(ErrCancelled)` still hold. I build the string once and move it into `Wrap`, which is why I need `<utility>`.

Output that is only whitespace, such as a lone "\n", still counts as output and keeps the separator. The header comment for `RunCommand` has to describe the shorter form. Callers and tests that hard-code the old trailing ": " need updating too: the process, runner and mailqueue expectations. Tests should pin down both forms: non-zero exit, signal, deadline, cancel and can't-start with no output, alongside cases that do have output.